The empty state under "My uploads" in the custom wallpapers view is one rich-text label, and its fonts, colours and spacing live in inline HTML styles. They don't follow the theme's system font the way the rest of the page does. The empty message should be drawn with the same themed typography as other labels. It should keep the same wording, sizes, opacity levels and vertical spacing.

Today `emptyState_` is a single `QLabel` with `Qt::RichText`. Its HTML hard-codes the font sizes (16px medium, 14px), white colours at 0.7 and 0.5 alpha, and a 12px spacer div. The label is centred and has 30px top and bottom margins. Because of the inline CSS, the font family comes from whatever the rich-text engine picks, not from `Theme::systemFont`. So it likely drifts from the rest of the view, and the styling sits outside the theme helpers.

I'll turn `emptyState_` into a plain `QWidget` holding a vertical layout. The layout keeps the 30px top and bottom margins and gets spacing of 12 between two lines. Each line is built with the existing `label()` helper, passing a `Theme::systemFont` size (with a medium weight only for the first line) plus an opacity, and each is centred horizontally. The code only shows and hides the container, so the member type in the header also has to change to `QWidget*`. I should check that `isEmptyStateShown()` still works against the widget's visibility. In the empty-page test, the screenshot of the empty state may be taken before the layout settles. Calling `letCardsDraw()` before `saveScreenshot` should make that capture deterministic.